The softphone engine gives the window no way to learn that a ringing call has ended unanswered, for example when the caller hangs up or the call rings out. The window is left showing a call that no longer exists. Refusing a call also always sends Decline, so the window cannot answer Busy Here instead. Finally, when the PBX asks in the INVITE for the call to be answered automatically after some seconds, the window is never told. That request should only be honoured when it really comes from the registrar or outbound proxy the account uses, not from any other sender.

Today a ringing call sits in the `incoming` hash until the window answers or refuses it. Two other places take it out silently with the same hand-written loop that compares `cPtr()`. One is `makeRoomForCall`, which declines a ringing call with Busy to make room. The other is `onCallState`, when a call that has no line reaches a finished state. Neither tells the window. `RefuseCall` takes the call out of `incoming` and always declines with `lp::Reason::Declined`. No per-call record exists of what the INVITE asked for beyond the addresses.

I'll merge the two loops into `forgetIncoming(call, tell)`. It erases the entry, drops any per-call auto-answer value, and, when `tell` is true, posts a new `IncomingCallEnded` signal to the GUI thread. The signal is meant for calls that ended without the window's answer or refusal. So the caller-gave-up path in `onCallState` passes true. `makeRoomForCall` also passes true, because from the window's side that call simply disappeared. The refusal path passes false so the window is not told about its own action. `AnswerCall` already removes the id from `incoming` directly, so it only needs to drop the auto-answer entry as well.

For refusing, I'll add `RejectCall(callId, statusCode)` and keep `RefuseCall` as a thin wrapper that passes 603. Only 486 and 603 are accepted, and anything else fails with `InvalidValue`; the interface comment calls this error 33. 486 maps to `Busy` and 603 to `Declined`. I look the call up with `value` rather than `take`, then call `forgetIncoming(call, false)`, so the cleanup lives in one place. After declining I call `wake()`, probably so the core sends the response promptly. The base interface gets default implementations that fall back to `RefuseCall` and return -1, so other engines keep compiling.

Auto-answer is the delicate part. `onIncoming` will store `pbxAnswerAfter(call)` next to the call. That reads the remote params' Call-Info and Alert-Info custom headers and hands them to the `autoAnswerAfter` rule, which clamps the delay to `kMaxAnswerAfter`. If the params are null or the headers do not ask, the result is -1. Any caller can put such a header in an INVITE, though, so the value only counts when `viaFromServer` agrees that the top Via's received and rport name the configured server. The server can be given by host:port or by one of its looked-up addresses. TLS changes the default port, so I pass whether the active transport is TLS. The server's addresses come from `lookUpServer`, which runs at start and resolves names asynchronously. Until that lookup finishes, a server given by name matches only through the sent-by host itself, which is acceptable. `stop()` has to clear both new containers.

Edge cases: a call that finishes before the window ever heard of it is not in `incoming`, so nothing is told. `forgetIncoming` returns after the first match, so a second finish for the same call does nothing. `PbxAnswerAfter` for an unknown or already-answered id returns -1 because the entry has been removed.

Tests should pin down several things. A ringing call that ends unanswered emits `IncomingCallEnded` exactly once. A refused or answered call does not emit it. `RejectCall` with 480 fails and leaves the call ringing. 486 and 603 map to the right reasons. An answer-after header is honoured from the server's Via and ignored from a foreign source. The rule functions need their own cases for delay parsing, the clamp, bracketed IPv6 hosts, and the 5060 and 5061 default ports.